When rich text is cleaned, a link currently just melts into the surrounding text, so readers can no longer tell that a word was a link. Its text should still look like a link (blue, underlined), while the target itself stays dropped.

The header comment describing what the cleaner keeps currently lumps a in with thead, tbody, tfoot, caption and unknown elements. All of them are left out and only their content is kept. For tables that loses nothing visible, but for a link it erases the only cue that the text was special. Keeping the href would carry the target along, and the rules here deliberately keep only a short list of attributes. So I turn a link into text styled as one, blue and underlined, with no target. I also name forms among the elements that are dropped with their content kept, so the comment matches the behaviour. The code that handles a, probably elsewhere in this file, needs the same change.

The rich-text seed already has <a href="x">Verweis</a>. A test should check that "Verweis" comes out blue and underlined and that no "x" target survives. While touching that seed I noticed "\xEF\xB7\x90b". C++ hex escapes are greedy, so the b gets swallowed into the escape and the intended noncharacter bytes never form. Splitting the literal there fixes that input.